When the control connection reads a server reply, it has no limit. A server that never finishes its reply keeps the session reading and logging forever. The reader also accepts things that are not FTP replies: a first line without a proper three-digit code, or a body line that would close a reply under a different code. The session then carries on with garbage.

I want three things. Replies should be bounded in both line count and size. Malformed replies should be treated as protocol errors. The user should see one clear log line explaining why the connection was dropped, and the session should stop instead of continuing.

Right now ReadOneReply loops on session.control.ReadLine until a line's first four bytes match the end marker taken from the first line. It only fails when the receive fails, or when a line shorter than four characters shows up outside a multi-line body. It never checks that the first line starts with digits, so a first line like "abc def" becomes the reply and its code parses to 0. It also places no limit on how many lines a multi-line body may hold. A server that keeps sending "211-..." lines, or never sends "211 ", keeps us in that loop indefinitely, and every line goes through logCmd.

I'll bound each reply at 1000 lines and 64 KiB. For the byte count I want what the socket actually consumed, CR LF included, so I'll compute it as bytesReceived minus what is still buffered. Summing the lengths ReadLine returns would undercount, because those lengths drop the line endings. I'll record the start point at the top of each ReadOneReply call, so the limit applies per reply and not across the preliminary replies that ReadReply passes over. The line counter increments before the short-line skip, so blank body lines count too. Exactly 1000 lines or exactly 65536 bytes should still succeed; one more should fail.

The first line must begin a reply as RFC 959 section 4.2 defines it: a first digit from 1 to 5, two more digits, then a blank or "-". Inside a body, a line made of three digits and a blank that does not match the end marker would end a reply with a different code. Servers are supposed to pad such lines, so I'll treat that as an error rather than skipping it. I'll leave "200-..." and " 200 ..." alone, since they are valid body text. The offending line should still be logged with ">" so the user can see it, which means building the log text before the first-line check.

Returning a bool can't tell a dropped socket apart from our own decision to hang up. I'll return a three-way result instead: complete, receive failed, or protocol error. The protocol-error path logs one "*** Protocol error: ...; connection closed" line through logExt, marks the session controlLost, and abandons the control socket. It also sets the last socket error to connection-aborted, so any later failure message names the real cause. ReadReply keeps its existing behaviour of returning 421 as kReplyConnectionLost on any non-complete end, but it should only log "[CONTROL] Receive failed" for a genuine receive failure, otherwise we'd print two contradictory explanations.

Abandoning the connection is shared with the new time-out handling, which also has to mark controlLost. Callers such as ReadGreeting and Login need to check controlLost after reading a reply and bail out quietly, because the error has already been logged. I'll look for any other caller of ReadReply that reports its own failure on 421 and would otherwise add a misleading line.

The tests need updating. The "220x" and "NonDigitCode" success rows become protocol errors, and the body-with-other-digits row must use valid padded lines. New tests should cover several things:
- replies at exactly 1000 lines and exactly 65536 bytes are read in full with controlLost still false;
- one line or one byte over the limit produces the protocol-error message;
- a non-reply first line is logged and then rejected;
- a stray "200 " in a "211-" body is rejected, naming both codes.